Opening a large repository takes longer than it should. Loading a folder starts several read-only git queries at once, but the slowest ones, the work-tree status and the history walks, get started after several quick ones. Since each start briefly occupies the calling thread, that delays the long runs. The load should finish sooner, with its length set by the slowest query rather than by start order.

In GitService::load, every query the snapshot needs is launched as its own git child before any is awaited. The current order is the top-level check, branches, status, recent commits, remotes, tags, graph, and finally saved work. Starting each child holds this thread for a moment. As a result, the status run, which on a large work tree is probably the slowest, begins only after two quicker children. The graph run starts second to last. The whole load lasts as long as its slowest child, so any delay in starting the long ones adds directly to the total.

The fix is to reorder the launches by expected duration. Status comes first, then the graph and recent-commit walks, then branches, tags, the top-level check and remotes, with saved work staying last. I'll add a comment that explains the order so nobody later regroups the calls by topic. Nothing about the arguments, the guessed graph revisions, or the rule that everything is collected before any answer is judged needs to change. Each variable keeps its name, so the later code that awaits and inspects them stays as it is. A test can't reliably pin down timing. The existing snapshot tests should simply confirm the results are identical, including the refusal path for a folder that isn't a work tree.